Passing a null action or node to Speed or Follow makes them fail without saying why. Speed::setInnerAction also accepts null and drops the action it was wrapping. Null input should leave a debug log message that explains what happened, and a null setter argument should keep the current inner action.

Right now Speed::initWithAction returns false on a null action, and Follow::initWithTarget does the same on a null followed node. In both cases create hands back nothing and nobody knows why. Speed::setInnerAction is worse. When given null it takes the CC_SAFE_RETAIN/CC_SAFE_RELEASE swap, releases the current _innerAction and stores null. Later calls such as reverse, which use _innerAction, would then dereference it.

I'll add a CCLOG at each null check, worded the same way as in Repeat, RepeatForever, ActionEase and TargetedAction, since those are being made consistent too. For the setter I'll return early and keep the existing action rather than clearing it. Clearing would leave the object unusable.

Tests should pin down that Speed::create(nullptr, s) and Follow::create(nullptr, rect) still return null. They should also check that setInnerAction(nullptr) leaves getInnerAction unchanged and keeps its retain count.